The default-scenario setup has one switch case per adapter kind, and each case repeats the same two assignments for the model and product number. Because the per-kind texts are spread through that code, it is hard to see at a glance what each kind reports, and adding or checking a kind means editing repeated blocks. I want the per-kind texts gathered in one readable place. The generic modem must still report its identification text. Every kind must answer exactly as it does today.

Today defaultScenario switches on kind. Each case sets s.model and s.productNumber to fixed strings. The Kind::Other case also sets s.identification to "Generic 56K Data/Fax Modem". After the switch, the function sets the line text and regions from northAmerica. Apart from the identification text for Other, the six cases differ only in their two strings, so they are really a table of data written out as code. That is the same kind of repetition this round of cleanup removes elsewhere, such as the repeated profile-index bounds checks and the hand-written line joining.

I'll move the strings into a constexpr array in an anonymous namespace, with one entry per kind holding its model and product number. defaultScenario then loops over the array and copies the strings from the entry that matches kind. I considered keeping the switch and only tidying it. The table is better because the texts line up in a single block that can be checked against each other, and any new kind becomes one more row. The identification text belongs only to Other and is not a field every kind has, so I'll set it separately for Kind::Other instead of adding a mostly-empty column.

One edge case: if a kind has no row, the model and product number keep their default values and nothing complains. The old switch would probably have drawn a compiler warning for an unhandled enum value, depending on the build flags. So I'll make sure all six kinds have entries. A test should build the default scenario for every kind, in both the northAmerica and the other setting. It should check that the model, product number and identification match the old values, and that identification is set only for Other.